Exporting a value whose name contains a line break writes a broken file. The break goes into the quoted name unescaped, so the entry splits across two lines and cannot be read back. Importing is also too literal: some exporters write line breaks inside quoted text as \n and \r, and we currently read those as a plain "n" or "r". Names and text containing line breaks should survive a round trip through our own files, and files from those other exporters should import correctly.

`Escaped` puts a backslash only before a backslash or a double quote. Every other character goes out unchanged. `FormatValue` already protects text values: any text with '\r' or '\n' fails `oneLineText` and is written as hex(1) bytes. The value name has no such fallback. A non-empty name is always written as a quoted string through `Escaped`, so a name with a raw newline ends the line partway through the entry. On the read side, `ReadQuoted` treats a backslash as "take the next character literally". That is why an escaped \n comes back as the letter n.

A name cannot be switched to a hex form the way a value can, so escaping is the only option. I will have `Escaped` write '\n' as backslash-n and '\r' as backslash-r, and have `ReadQuoted` map those two back to the control characters. Every other escaped character, including \\ and \", still reads as itself. A literal backslash followed by n stays unambiguous, because it is written as \\n. The reader consumes the doubled backslash first and then sees a plain n. I will keep line-break text values on hex(1) rather than moving them to quoted form, since other readers of these files take hex bytes as they are. I will update the comments to explain that choice. `Escaped` is probably also used for one-line text values, but those never contain '\r' or '\n', so their output does not change.

Tests should cover several cases. A name containing '\n' and '\r' should round-trip through export and import, and each exported entry should stay on one line. Reading a quoted "a\nb" should produce a real newline. A name holding a backslash followed by n should round-trip unchanged. A value with line breaks should still be written as hex(1).